Shared dialog helpers are scattered across feature modules: prompts and the IME stamp sit under app's UI code, the exception guard under org's UI code, and list-window parts under resources. Screens in unrelated modules have to include each other's UI folders, so dependencies run crosswise between features. These generic helpers should live in one common place, so any feature form can use them without pulling in another feature's UI.

This save-as dialog, TfrmOtherSave, uses three generic helpers from two feature folders. It stamps the IME through app::ImeSwitcher, wraps SaveTemplateAs in org::guarded, and reports the result with app::ShowInfo, app::ShowWarning and app::ShowError. None of these belong to app or org. They are plain dialog utilities. Keeping them there makes resources depend on org's UI just for a try/catch wrapper. I'm moving them into a common widgets area. That means headers under widgets/ and the widgets namespace, with the guard in its own Guarded.h rather than the broader OrgUi.h. Then feature code depends downward only. For this file that means swapping the three includes and requalifying five call sites. The logic stays as it is: the early return when guarded reports failure, info plus accept on success, a warning and refocus when the trimmed name is empty, and an error otherwise.

The same rename has to run through every caller. That includes the grade-model window, the design-table page and TfrmED, plus ListWindowParts, DetailFields, WaitCursor and the memo viewers. Where a widget would still reach back into a feature, as with the design page's PickTemplate, that dependency needs its own inversion. Tests should pin that behaviour is unchanged: a failing save keeps the dialog open and shows the message. The build itself checks that no old include paths remain.